When several consoles share one project store on a server, each console makes its own picture thumbnails, video thumbnails and presentation slide images, even when another console has already made them. This wastes work and time on every console. The picture a console makes for an item should also go into the shared store, so the other consoles can take it from there and skip making it again.

In ItemProbes today, a picture is made in three places. onPictureRead saves a thumbnail with savePictureThumbnail when the record has no Img yet. The tool-job handler finishes a presentation: it sets the reason or the info, then emits itemLearnt. A VideoThumbnail job lands in the default branch, which does nothing. None of these paths hands the result to the store, so a console sharing the store never sees another console's picture. The store now has keepsPictures, storePicture and loadPictures, and the restore side reads pictures back with loadPictures and writeMadePicture. What is missing is the producing side here.

I'll add one helper, sharePicture(id, picture). It returns early unless store->keepsPictures(), which holds only on a server and not on SQLite. Otherwise it reads the made files with readMadePicture and stores them under tree.uuidOf(id), and it skips when nothing could be read. I call it from three places: after a valid presentation, using the record info's pptPath; after a video thumbnail job that ranToEnd, using the record's img; and right after a picture thumbnail is saved. Keeping the check and the reading in one helper means the three paths cannot drift apart. Failed jobs share nothing. The store tests cover the rest: a picture is stored only for a stored record and is replaced when stored again, a name that climbs out of the directory is refused, and SQLite keeps no pictures.